The SSE2 over blend for straight Rgba8 compositing is slower than the scalar blend: 149 against 200 MP/s on 1 M random pixels. No dispatch table uses it, yet it is still declared, tested against the scalar version and benchmarked. Remove this dead variant so only the scalar blend is maintained.

Every kernel table, including k_sse2, already points its over slot at over_run_scalar. The comment there explains why: the SSE2 blend lost 149 against 200 MP/s on 1 M random Rgba8 pixels. So over_run_sse2 is only reached by the equivalence test OverVariantsMatchScalar and by the benchmark loop that times both variants. It also keeps a declaration in the kernels header. Keeping a slower vector path alive means carrying a test and a benchmark branch for code nobody dispatches to. I'll drop it rather than try to tune it.

The rest of the removal follows from that. I'll delete the declaration next to over_run_scalar, delete the OverVariantsMatchScalar test, and reduce the benchmark to a single scalar timing. Its printed line stays in the same format and is always labelled "scalar". I'll also reword the dispatch comment so it records that the SSE2 blend was tried and dropped. It has to say "a pixel per vector of float lanes" and keep the measurement, so nobody re-adds it blindly. The definition of over_run_sse2 probably sits in the SSE2 source, and I need to check for it and for any other callers before removing it. OverBlendExact keeps covering the scalar blend, so correctness coverage isn't lost.